The final stereo reconstruction step in CVantelor::renderBlocks is a scalar per-sample loop. It runs on every slice, so it is a steady cost on the audio thread. I want it vectorised to cut that cost, with output left exactly as it is now for every block length.

Right now, after decorrelator.processBlock runs on sliceSide, the loop walks each frame. It writes left as sliceSide plus the even entry of the interleaved sliceSums, and right as the odd entry minus sliceSide. The sums are interleaved in pairs, so a straight four-wide add won't do. I load eight interleaved floats with two load4 calls and split them into even and odd lanes with __builtin_shufflevector (0,2,4,6 and 1,3,5,7). Then I add and subtract the side vector. The F4/load4/store4 helpers probably already exist and handle unaligned pointers, since left and right are offset by start; I still need to check that. Each lane does the same single add or subtract as before, so results should match bit for bit.

The vector loop runs while i + 4 <= frames. A scalar tail covers the rest, which handles frame counts that aren't a multiple of four, and zero frames skips both loops. A test should compare output against the scalar formula for lengths 0 through 9, and for a start offset that isn't aligned.